When reading a base's list fails, the message shown is SQLite's raw English text, for example "database is locked" or "disk I/O error". It appears beside otherwise French messages and gives the user no hint of what to do. The list reader should report these failures the way the rest of the program does. Its readers should also wait for a writer for the same length of time as the program's own connection, not a separately hard-coded delay.

In the list reader, three failure paths copy `sqlite3_errmsg` straight into `part.error`: when `prepare` fails in `readPart`, when a step ends on something other than `SQLITE_DONE`, and in `read` when opening a reader connection fails but still returns a handle. The rest of the platform code is moving to a shared translation of engine errors in `platform/reasons.h`, whose `reasons::fromEngine` takes an `sqlite3*`. I'll call that on all three paths so a list error uses the same wording as a failed search or export. I keep `part.errorCode` on the extended code, because callers probably branch on it. When `sqlite3_open_v2` fails without handing back a handle, I still fall back to `sqlite3_errstr(rc)`. There is no connection to ask, and `fromEngine(nullptr)` would likely report out of memory instead of the real code.

The reader's `sqlite3_busy_timeout(reader, 2000)` repeats the 2000 ms that the main connection sets through `QSQLITE_BUSY_TIMEOUT`. That connection now takes its value from `basestore::BusyWaitMs`, so I'll use the constant here as well and the two cannot drift apart. A test should force a locked base while a list is read and check that the part's error is the translated text and that `errorCode` is unchanged. It should also check that a failed open with a null reader still reports the `errstr` text.